The Income Breakdown report groups lines by their full fee description. A service line like "Riding Lesson: 12/15/2026" therefore gets its own heading for every day. What is wanted is one heading per service, with each line's day printed in a date column and the rows within a group in date order.

Reports where a co-owned horse's records print under each of its owners should count those records only once in the grand total. Wide tables need a smaller type so that all their columns fit across the page.

Today a report entry can only print, group and sum columns that the staging table already holds. A ReportTable is just a name and its columns. Rows keep their stored order, every row adds to the grand total, and the table's type size is not something an entry can set. For the income breakdown, the service and its day live together inside FeeDesc. I would rather not change the staging data. Instead I'll let a table declare derived columns: a new field name, the staging column it is made from, and a function from that value to the new value. They are appended as the table is read, so grouping, printing and templates treat them like any other column. If the source column is missing, that should be a ReportError and not a silent empty value. A null description should stay null.

On ReportEntry I'll add three things. rowOrder names a Date field that orders the rows of each innermost group; undated rows go first, and rows of the same day keep their stored order, so the sort has to be stable. countOnceBy names a field such as a horse; a row whose value was already counted under an earlier outermost group still prints and still counts in its own groups, but not in the grand total. tablePoints defaults to 8.5. Tests should pin the derived split, the order with undated and same-day rows, and a grand total that counts a co-owned horse once while each owner's group still counts it.